Cancelling a search does not help when a single match attempt is very long. For example, a long word checked against a pattern word full of wildcards can run for seconds. Cancel is only noticed between attempts, so the user waits with the interface frozen. Cancel should reach into such an attempt, stop it promptly, and report the search as cancelled with no hits.

Today the analysis state calls the progress bar's ProcessEvents and reads SearchCancelled only between match attempts. Inside one attempt, the word matcher's NextSlot and the wildcard comparison in item.Word.Matches run without ever yielding. Cancel arrives through the event loop, so it cannot be delivered at all until that attempt ends. I'll give the analysis state a cancel check built from a lambda that processes events and then reads SearchCancelled. The matcher holds it through SetCancelCheck as a nullable pointer, so matchers without one behave as before. NextSlot charges Work per token and abandons the slot when the check fires. Matches receives the check too, and that call still needs its implementation checked, because the wildcard backtracking is where the time goes. Checking only per attempt in the outer loop would not help, since the single attempt is the problem.

The test drives the worst case: a pattern of twenty thousand "*a" followed by "b" against a hundred thousand 'a' bytes. The cancelling progress helper now also records its positions at the moment it cancels. The test cancels on the first ProcessEvents and expects the outcome Cancelled, no hits, and recorded positions of exactly {0}, which proves the cancel came during the first attempt.